A hypervisor today can only answer a selection for a node that some process has already added. If a client selects an identifier nobody serves yet, it gets "NoMatchingNode", even when the host application could create that node right away. We want the hypervisor to ask the application, through a provider it installs with SetNodeProvider, for a node when a selection finds none. Concurrent selections of one identifier must end up with a single node. A failed provision should report its own status and message. Applications also want to know how many open client connections selected a given node, through CountClients, so they can retire idle nodes.

Right now Select takes mutex_, searches nodes_ for a matching serverName and identifier, and answers with kNoMatchingNode if nothing is found. Nothing remembers which client selected which node. So there is no place to create a node on demand, and no way to count the clients a node serves. I want the router to hold a NodeProvider that is set through SetNodeProvider under mutex_. Select first looks the node up. If that finds nothing, Select asks the provider and then looks again. If that still fails, it answers with the provision's status and message, and falls back to kNoMatchingNode and the usual text when those are empty.

The provider has to be called without mutex_ held, because it will add a node server, and AddNode takes that same lock. On the other hand, two threads selecting the same identifier must not each create a node. So I add a separate provisionMutex_. It is held around the provision and the look-up just before it, and never together with mutex_. FindSelected does the plain look-up. Provide takes provisionMutex_, looks again (another provision may have added the node while this thread waited), and only then calls the provider. One global lock means provisions run one at a time. That is acceptable if providers stay quick, and the documentation in the Hypervisor header should say so. It should also say the provider runs on the selecting thread, which is the connection's I/O thread or the grant thread.

For counting, I keep a selectors_ map from node id to a set of client ids. FindSelected inserts the client when it finds the node. Because a set is used, several client nodes of one context that share a connection count once. The map has to be cleaned up wherever its entries die. RemoveNodes erases the node's entry. OnClientClosed removes the client from every set and drops any set that becomes empty. DropClients clears the whole map. Hypervisor::CountClients checks that the node's link points to this router, and returns 0 for a node served by another hypervisor.

A test should select with one context twice and confirm the count stays at 1. A failed selection must not count. A second context should raise the count to 2. Destroying the first context should bring it back to 1, and DropClientConnections should bring it to 0. Closing happens asynchronously, so those last checks must poll until a deadline. Provider tests should also cover a failing provision's status, and concurrent selections producing a single node. Those probably need more test scaffolding.